Waiting for a device's reply over a TCP socket or a serial port polls the channel on a fixed interval. The wait can only notice new bytes at the next poll, so reply and gap timing is off by up to one poll. The wait should end as soon as bytes arrive.

Today CommandExchange::ReceiveReply sleeps in steps of kPollMs and reads the channel after each step. Serial ports and sockets already raise a readiness event when bytes arrive, but nothing passes that event to the wait. The fix is for the channel to say whether it reports arrival, to let a hook be set on it, and for the scheduler to offer a sleep that a Wake() can end. For channels that report arrival, the exchange then sleeps toward the deadline, with only a coarse safety poll. I prefer this to shrinking kPollMs, which would only narrow the error and would spin more. Channels that do not report arrival keep the plain polling.

This file tests the TCP channel. I want a test where the socket's TellsArrival() is true and a hook that calls Scheduler::Real().Wake() ends a SleepUntilWoken(30000) well before the deadline once the peer writes three bytes. The test must check the hook ran at least once and that ChannelRead returns exactly those bytes. Afterwards it should clear the hook so later tests are not affected.